CExecutor's run state, including its progress counters, stop flag and open-file flags, is public, so the worker, the main window, the progress reporter and the tests each reach into its atomics. It should expose that state only through read queries so it can be kept private.

Today COutlineWorker::Request and COutlineWorker::Make reset the shown progress by storing 0 straight into m_executor.m_nProgressDone. Other callers also read m_nProgressDone, m_nProgressTotal and m_nProgressFiles, some with relaxed loads and some with plain load(). That ties every caller to the executor's internal atomics, and the executor can never make its state private. I'm moving those members behind a private section. Callers now go through GetProgress(), which returns done, total and files-done together. Resetting goes through ClearProgress(), which still stores 0 into the done counter, so the worker keeps its behaviour of not showing the percentage of a stopped outline.

The reset stays in both places. In Request it runs under the lock, before notify. In Make it runs just before PrepareOutline. The header's Progress() and the other readers move to GetProgress(). Tests switch from raw fields to GetProgress, Stopped() and HoldsFiles(). They should still pin down that progress ends at total, that the values seen at checkpoints are sorted, and that a stop lands within a step of the flag.